The data preparation tool has two unchecked weak spots. First, when the disk fills up while it writes its last files, it is unclear whether the run fails, reports the problem and keeps the previous DATOS folder intact, or leaves a half-written folder behind.

Second, when DATOS sits in a folder anyone can write to, such as /tmp, a link another user has planted must never lead the tool to remove or write anything outside the folders involved. A link the user made themselves should still be followed.

These outcomes need tests that pin them down.

Today the preparation writes each file with `Escribir`, which opens a QFile and checks only that it opened and that `write` returned the full size. The folder the tool builds is only as good as the last file it manages to write. A full disk can surface late, so a short or failed write may go unnoticed and the folder could be declared ready when it is not. `ConservarFicherosAjenos` copies the user's own files with `QFile::copy` and has the same gap. The writing is moving to a shared `gEscribirFichero`, and the settings copy will go through it with the original file's mode. Here I need tests that prove the whole tool behaves correctly when space runs out, not just the helper.

I drive the tool as a user would, through `ZV_PREPARAR_DATOS` in a QProcess with merged output. I record its exit code, or -1 when it did not end by itself, and its text. To fill a disk at exact points I use `DiscoPequeno`, a small mounted disk with `llenar` to leave a given number of bytes free. The test skips when it cannot mount one.

First I prepare a full folder once and read it into a map of relative path to bytes. The old folder is that map with "antigua " prepended to SELLO.TXT, so the stamp differs and the tool prepares again. For the ORM.INI cases I also need variants where the old and new folders carry the program's settings.

The cut points follow from the space the run takes, counted in pages. One page goes to the lock, then every file not among the last ones is counted, then each last file in the order written. I cut each last file in its middle; a one-page file gets none of its space. After those come a cut right before ORM.INI is copied and a case with sixteen spare pages.

Each case runs on a disk of its own, four at a time, to keep the runtime bearable. For each case I check three things:
- A run with a cut does not exit with 0.
- Any failing run says "el disco está lleno" and leaves DATOS identical to the old map.
- A run that succeeds leaves exactly the complete map.

The disk root must then hold only ".relleno" and "DATOS", so no lock or temporary folder is left behind. A map diff of changed and extra paths makes failures readable.

The second test covers links in a world-writable, sticky parent. Planting another user's link needs root and `SinPrivilegios`, so it skips otherwise. It uses three folders:
- A parent with all permissions and the sticky bit.
- An "ajena" folder holding a letter and a subfolder note.
- A private "propia" folder.

Cleanup uses `remove_all`, which removes links without following them.

The test then plays three scenarios in turn:
- **Leftover name.** Another user's link sits at "DATOS.preparando-Ab12Cd". The run must succeed, leave "ajena" byte for byte, drop that link and produce BIBLIA/PENTA.H.
- **DATOS itself.** Another user's link stands in place of DATOS. The run must fail with "es un enlace de otro usuario", leave the link and leave "ajena" untouched.
- **The user's own link.** The user links DATOS to REAL, which holds an ORM.INI. The run must succeed, keep the link and fill REAL while keeping ORM.INI. "propia" must contain only REAL and the parent only DATOS afterwards.

Whether the tool already behaves this way in each of these cases still needs a look at the preparation code.